Listening on the default source costs too many wake-ups, both in this process and in the sound server, because the server hands over small reads of about 1023 frames. I want the record stream to ask for much larger reads so idle listening is cheaper. Clap timing must stay accurate even when one read carries several buffers.

Right now the read callback drains whatever the server offers, re-blocks it into framesPerBuffer (1024) frame buffers, and passes absoluteNow to the detector. That stamp means "now". When each read is about one buffer, "now" is close enough. Most of the cost of listening is wake-ups, so I want the server to deliver reads of framesPerRead = 4096 frames, which is 85 ms at 48000 Hz. That one number lives in the header next to framesPerBuffer. Where it is passed to the server's buffer attributes, probably as the fragment size, still needs a look in the opening code. With bigger reads, every buffer in a read would get the same stamp and lose its spacing. So the class also has to remember the stream's sample rate in m_rate, which defaults to 48000 until the stream reports its actual spec.

In the callback I take the clock once per peek. I date each block by its last frame: the arrival time minus the frames still queued after that frame, divided by the rate. The queued count comes from pa_stream_readable_size. That call can return -1 on error, so the loop has to stop on that value as well as on zero. A block's end is worked out from the frames the FrameBlocker already holds, so it may end before this peek's frames do. If a block ends beyond what is queued, the subtraction is clamped to zero. A test should check that blocks from one large read are spaced exactly framesPerBuffer / rate apart.